When the main window's temp folder is empty, the restore window's search and restore build their decrypted copy paths from an empty folder. The copy then lands at the drive root, e.g. "\_BackUp_temp.zip". A missing temp folder should instead be reported as an error, with no copy made anywhere. Unencrypted archives should still be searched, and no wrong password should be blamed.

Right now SearchCopy and RestoreCopy just append "\_BackUp_…temp.zip" to whatever folder string they get. So an empty or blank txtPathTemp gives a path at the root of the current drive, and DecryptToCopy writes there. I'll have both functions raise errPathNotFound (76) when the folder, once trimmed, is empty. That keeps the check in one place, instead of relying on each caller to remember it. TempFolder also returns an empty string when there is no main window, which hides the real cause. It should raise errObjectNotSet (91) through a shared mainForm() helper. Form_Load and txtPathSearch_Change need to use that helper too, and return early when it fails.

Since these can now raise, callers have to fetch the path inside a handler step. In cmdSearch_Click and cmdRestore_Click, the end-of-run cleanup must skip the search copy when the folder is empty. Otherwise the cleanup would raise again, or try to remove a root path.

A test should cover the empty-folder case. It should search one encrypted archive and one plain archive, with the right password. It should check that no password prompt appears, that the plain archive's hit is still found, and that the error log names cmdSearch_Click. It should also check that no "/_BackUp_temp.zip" exists.